The readout currently shows an unbounded figure, such as the peak E·n or the mean |E| where charge lies on the surface, through the locale's own text for infinity. It should read "∞", or "-∞" when negative, so that a field with no bound is shown plainly.

Today DecadesText hands any non-finite value, and zero, straight to ReadoutLocale().toString(value). Infinity then comes out as whatever text QLocale gives for it, which is not the symbol the rest of the readout uses. That used to matter little. Now the Gauss figures are meant to be infinite wherever charge lies on the surface at points or along a wire, or where a line of charge ends on it, so meanField and greatestNormal can be INFINITY and will reach this function. I am splitting the infinite case out from NaN. NaN and zero keep going through the locale exactly as before. Infinity becomes "∞", with the locale's negativeSign() in front when the value is negative.

I am not using a hard-coded '-'. The locale's sign keeps the readout consistent with how negative numbers are written elsewhere. The check has to come before the 'e' formatting, because that path would otherwise try to parse a mantissa from "inf". The table tests should include INFINITY giving "∞" and -INFINITY giving "-∞" under the test locale, with zero still giving "0".